Gamepads cannot play Vektra today. The window backend only checks for joysticks connecting and never reads their buttons or sticks, so a seat configured with a pad gets no steering, no pause and no leave. Pads should drive their seats the way the keyboard does.

Today pollJoysticks in the GLFW 2.7 frame backend calls checkJoysticks and nothing more. Joystick presence is noticed, but no gamepad state reaches any device. MainLogic therefore has nothing to read for the seats' pads. The gap is that the backend never feeds pad input into the game. I want the backend to call GLFW27::readGamepads into the installed Devices joypad on every poll. I'll do it only when Devices::getJoypad() is non-null. That keeps games that never install a joypad untouched, and they pay nothing for reading pads. The alternative is for the backend to create the joypad device itself, but that would impose pads on every game. Leaving the choice with the game is cleaner.

Other parts have to follow. registerVektraStates installs a Devices::Joypad, only when PadControl::configured() and only if none exists yet. MainLogic gains a PadControl that reads the seats at match start. A pad's heading overrides that seat's keys. B leaves only when a leave key is set, and Start pauses only when a pause key is set. Tests should check that polling with no joypad installed reads no pads and does not crash. They should also check that with a joypad installed, each poll updates it.